The routine that reports a fatal failure and ends the process with status 217 is called RuntimeError. At call sites such as the password prompt, the lock wait and the file checks, that name reads like a value being built or an exception being thrown, not a call that never returns. Readers can miss that control stops there. They may also wonder why the cleanup around it is ordered as it is. The name should say plainly that the call ends the run. Its behaviour must not change.

Today RuntimeError is declared [[noreturn]] and defined [[gnu::noinline]]. It finds its caller through __builtin_return_address(0), removes the registered temporary file and ends the process with kRuntimeErrorStatus, which is 217. In ReadPasswordLine it is called in several places: after a failed read of standard input, after tcgetattr fails (once UnwatchSignals has run), when the echo cannot be switched off, and when the echo cannot be switched back on (with restore_error). Nothing in the name tells a reader that these branches end the process. That matters most here, where the order of cleanup before each call is deliberate.

I am renaming it to EndWithRuntimeError and changing nothing else. An alternative the code seems to invite is throwing an exception instead. That would change control flow and cleanup, and it would break the caller location. That location depends on a real non-inlined call, which is also why the Fail wrapper is always_inline. So the noinline attribute, the [[noreturn]] declaration and the argument order all stay as they are. A comment alone would not help at the call sites, where the name is all a reader sees.

Every caller has to move together: the password line reader, password encoding, flock, FileExists on both platforms, the console writers, the executable path readers, core dump protection, the lock wait, the log file code, the descriptor setup and Fail. The header comment that mentions EndProcess and the routine also needs the new name. I still need to search the rest of the project, including tests and any mocks, for the old name. A test should confirm the exit status is still 217, the message is unchanged and the temporary file is still removed. A clean build confirms no caller was missed.